The payment-box tests, like the code they exercise, refer to settings and user rights by bare numbers: setting 74 for strict payment, and the sales-posting class's CreditRight constant for credit sales. Magic numbers are hard to read, easy to mistype and drift from the production code, which is moving to named settings and rights. Tests should name the "don't process without full payment" setting and the credit-sale right the same way production code does, and behaviour should stay the same.

Today the payment-box tests call ws.settings().setInMemory(74, ...) to switch strict payment on or off. TheCreditTickNeedsRight8 revokes pos::SalePosting::CreditRight. Meanwhile TFrmCobro::strict() is moving from whole(74) == 1 to settings().flag(data::Setting::NoProcesarSinTotalPagado). SalePosting is dropping its CobrarRight and CreditRight constants in favour of data::Right::Cobrar and data::Right::VentaACredito. Once that happens, the test's reference to SalePosting::CreditRight no longer compiles. The literal 74 would also silently point at the wrong thing if the numbering ever moved.

I'll use the named values throughout. setInMemory now takes data::Setting::NoProcesarSinTotalPagado in the three places that set 74. The revoke call becomes revoke(int(data::Right::VentaACredito)), since the fixture's revoke helper probably still takes an int; I need to check its signature and make the cast match. I'm keeping the "1"/"0" string values, because strict() now reads the setting as a flag. The Setting74DecidesWhatEnterDoesOnAShortPayment loop should still see "1" as strict and "0" as lenient, so the accept button is enabled only for "0". I'll leave the test names alone, even though they still mention 74 and right 8, so the naming change doesn't touch the test list.

The tests should go on pinning the same behaviour. With the credit right revoked, ticking the credit box leaves it unchecked. A card overpayment is refused under the strict setting. A plan credit sale still proposes the down payment. Other fixtures, such as the counter-flow setup that sets IVA, PedirCantidad and the strict setting, get the same named treatment.